When the disk refuses to let a file be opened, read, or have its state looked at, file deletion and the interrupted-change roll-back behave badly. A deletion whose look at the file fails says it succeeded, so the roll-back can set a journal aside it should keep. Such refusals should be reported as disk errors. The journal should stay for the next start, and the fault-injection tests should reach these calls too.

Right now `DeletePlainFile` calls `is_regular_file` on `symlink_status`. If that look fails, the status is unknown. Unknown is not a regular file, so the function returns true as if nothing stood there. A refused look is read as "gone". The roll-back may then count a file as handled and drop its journal. Also, `ReadFile` calls `::open` and `::read` directly, so the one-shot failure hooks in `detail::FileOpFails` never reach it for `FileOp::Open` or `FileOp::Read`. The tests that refuse each look, open and read once can't exercise the reads the roll-back makes.

I'll check `status_known` first. If the look failed, I call `BeginFileChange` and then report through `NoteFileError`, using ec's value or EIO when ec carries none. That way the caller sees a disk error and not a false success. Only a known non-regular status means "nothing to delete". In `ReadFile` I put the hook in front of the open and inside the read loop. The read hook returns -1. errno is probably not set to EINTR on an injected failure, but I still need to confirm the loop won't spin. The folder deletion, the store file and `Resolve` need the same treatment. The test should refuse each Stat, Open and Read call once. Then it checks that the roll-back either matches the sound snapshot or fails naming the disk and keeps its journal, that no refused journal appears, and that the next start restores everything.